The update sequence (probing the drive, locking the window, claiming the device, running the chain of steps and flashing) lives inside the main window class. It reads and writes that window's controls directly, which ties the update logic to the form. It cannot be exercised without the whole window, and the form file mixes presentation with drive work. I want the update flow to stand apart from the window and talk to it only through a small set of window operations. Pressing Start must behave exactly as it does now, including every refusal path and the deferred program exit.

Today `TForm1::BitBtn2Click` does everything. It records the operator action and refuses with "Err:File Error !!" when `Edit1.Text` is empty. Then it probes the drive, sets `UpdateRunning`, disables and repaints `kSelDevice`, steps the progress bar to 10 and 20, enters the update span and claims the device. It runs `StartUpdate` and finally releases the device, re-enables `kBitBtn2`/`kBitBtn3`, clears `UpdateRunning` and closes the window if `span_.Leave()` says an exit was requested. `StartUpdate`, `RunFlash`, the verify code and the drive listing all poke at `SelDevice`, `Edit1`, `ProgressBar1` and `view_` directly. The drive logic therefore cannot exist without the form.

I plan to move this work into a `TUpdater` that holds `atapi_`, the system, registry, restart, span and image slots. It reaches the window only through a `window_` reference. The form constructs it with `*this` as that window and keeps only what is really presentation. `BitBtn2Click` keeps `view_.OperatorActed("start")` and then calls `updater_.Start()`. `BitBtn1Click` and `FormCreate` forward to the updater in the same way. The form gains plain operations for the updater to call: clearing the drive list, adding an entry, enabling Start and Exit together, and reporting the image identity and progress maximum. Another option is to hand the updater the raw controls, but that keeps the coupling and only moves the file boundary, so I prefer named window operations.

Inside the updater I will split the old handler into three parts. `Start` does the identity check and `ProbeDrive`. `LockForUpdate` does everything up to and including stopping the unit and disabling Start/Exit. `UnlockAfterUpdate` does the release and the deferred close. The delicate case is the claim failure. There the lock step must undo its own work, meaning it posts `kMsgDeviceInUse`, re-enables the drive list, clears `UpdateRunning` and leaves the span, closing the window if asked. It then returns false so that `Start` skips both the update and the unlock. Calling the unlock on that path would release a device never claimed and leave the span twice. Inside `StartUpdate` the rule stays that a refused "W0" model (`ModelRefused`) leaves the drive list locked and every other outcome re-enables it.

The platform test `atapi_.IsNT == 0` in `RunFlash` becomes `!atapi_.UsesPassThrough()`, and `atapi_.IsNT != 0` in `GetSenseTriple` becomes `atapi_.UsesPassThrough()`. This stops the updater from reading a raw field. I still need to confirm that the new query returns exactly `IsNT != 0`, otherwise the autorun switch on 95/98/Me would change.

The rest of the moved code needs the same treatment. The ready-wait and verify code gets its pauses from a shared header, keeping 3000 ms around the wait and the 15×20 polls at 100 ms. It calls `window_.ProcessMessages()`. `ReadBackChecksum` takes the progress maximum from the window. `ListMatchingDrives` clears and fills the list through the window and reads the identity back from it. `RowOfItem`, `SelectedDrive`, `ReadDriveMemory` and `LoadImageIdentity` leave the form. `AddMessageF` switches to a shared line formatter, and `AddMessage` and `SetProgress` in the form probably stay as the window side. The updater's header and any callers of the removed form members still need a look.

A test should drive `TUpdater` with a fake window and fake device. With an empty identity it should get the file error and no claim. When the claim fails, it should get the in-use message, the drive list enabled again, `UpdateRunning` false, no release, and a close only when the span reports a pending exit. On the normal path it should see Start/Exit disabled during the chain and re-enabled after, and one release. A refused W0 model should leave the drive list disabled. I would also check the progress sequence 10, 20, then 0/range/20 in `RunFlash`.